The death tests that check what the program prints before it exits compare their expected text directly against raw standard error. Those checks are fragile. Expected messages contain Japanese text such as 行目 and データが見つかりません, and the output probably does not always reach the matcher as the same UTF‑8 bytes. In addition, a folder path dropped into a pattern is read as a regex. These tests should check the printed error reliably wherever the suite runs.

Every EXPECT_EXIT and EXPECT_DEATH here passes a bare regex string: the card catalogue fallback path, the "4行目.*9x" field error, the CP932 refusal text, the hostile campaign row.message, and the supply database row. gtest matches that string against the captured stderr bytes. If the error channel is encoded or transformed differently from the UTF‑8 literals in the test, which is probably the case on some consoles, the Japanese part never matches, and the test fails even though the message is correct. Fixing each call site by hand would scatter the same workaround across many files. I would rather add one shared helper, ErrorOutputMatches in a new error_output.h, that takes the UTF‑8 pattern and returns whatever matcher gtest needs to compare it against the real error output. Every death test then wraps its pattern the same way.

The command-line test has a second problem. It splices folderTried straight into the regex, and characters such as backslashes or dots in a path would be read as regex syntax. So that test also needs a RegexLiteral escape. Any other death tests that are still unwrapped need a look too. The tests should pin down that both the ASCII paths and the Japanese fragments still match after the wrapping, and that the exit code stays 255.